In the Qt backend, the multi-line edit box and the list box show scroll bar behaviour that differs from what Windows programs expect. They should behave like native Win32 edit and list controls, where scroll bars stay still instead of reacting the way Qt's defaults do. This matters because the ported apps look and feel wrong next to the originals, especially while text or items are being added.

Right now MultiLineEdit derives straight from QPlainTextEdit and forwards its event override to QPlainTextEdit::event. ListWidget derives from QListWidget and inherits its constructors. Both get Qt's stock scroll bar handling, which is where the unwanted movement comes from. The multi-line edit already tries to cut flicker by holding paints for kAppendPaintDelayMs so one burst of appends draws once, but that does nothing about how the scroll bars themselves behave. The shared scroll bar behaviour probably lives in a separate header, platform/qt/scrollbars.h, as templates: StillScrollBars for a plain scroll area and StillScrollBarsView for item views.

I'd rather not patch each widget separately. A template base placed between each class and its Qt parent gives the same behaviour to both controls, and probably to others later. So MultiLineEdit gets StillScrollBars<QPlainTextEdit> as its base, and its event override has to call StillScrollBars::event. Otherwise the new layer's handling is skipped for every event, even though the Show/Hide PaintHeld hook stays the same. ListWidget needs a using-declaration for the new base's constructors. A test should check that scroll bar positions and visibility stay put while text or items are appended, and that held paints still flush on Show and Hide.